The sound generator repeats itself. Several effects each write the same loop by hand: a voice that starts partway into the buffer and has the start subtracted from its time. Two effects, the falling tone for the last life and the enemy warble, are the same sound with different numbers. The sound code also keeps its own xorshift noise state, separate from the one the textures use. I want the sounds to share that structure and the one fixed-seed generator. Every effect must still render exactly the samples it renders today, because builds depend on reproducible output.

Today the Arpeggio, Chime and Fanfare effects each loop from `size_t(start * kRate)` and compute `t = Time(i) - start` before adding a voice into `s[i]`. Arpeggio and Chime run to the end of the buffer. Fanfare breaks once `t > n.length + 0.1`. The pattern is always the same: strike a voice at an offset, let it ring for a while, and sum it in. I want one small template helper that takes the buffer, the start time, a maximum length and a callable giving the voice's sample at t seconds after the stroke. Each effect then keeps its own Phase, OnePole or Resonant state captured by reference in a lambda. Any per-note choice, such as Arpeggio's longer decay on the last note, gets hoisted out as a local. A template fits better than a std::function, because the lambdas capture mutable filter state and the loop is hot enough that inlining helps.

The helper's end index is `min(s->size(), size_t((start + length) * kRate))`. For Fanfare I pass `n.length + 0.1`, so the cutoff matches the old break condition, except perhaps for a rounding difference of a single sample at the boundary. I need to check whether that sample differs. The Gate there should have released to zero by then, so it probably makes no audible difference. For Arpeggio and Chime I pass a length of 1 second where the old loops ran to the buffer's end. The helper clamps to the buffer size, so nothing changes if those buffers end within a second of the first stroke. If a buffer runs longer, only a tail with decay constants of 0.05 to 0.11 s gets cut off, which is effectively silence. I still want to confirm the buffer lengths for those two effects.

Fall and Warble have the same body. A frequency falls exponentially in octaves per second from a start pitch and is modulated by a sine vibrato. A triangle is shaped into a waveform, in Fall's case with a little square for edge, and everything runs through a Gate with hold, attack and release. I will move that body into one function driven by a plain parameter struct. Fall becomes `{1.0, 900, 3.2, 7, 0.025, 0.2, 0.8, 0.01, 0.2}`. Warble becomes `{0.5, 820, 2.4, 14, 0.13, 0, 0.4, 0.008, 0.1}`, with its edge at zero. Warble previously computed only the triangle, and adding zero times the square gives the same value. Warble also advanced its phase inline, where now the phase lands in a local first; the order of Advance calls on the vibrato and main phases stays the same.

The noise change follows from moving the texture generator's Dice and Roll into their own header, which the synth header now includes. NoiseSource goes away, NextNoise takes a Dice, and the mapping stays `Roll / 2147483648.0 - 1.0`. The two generators ran the same xorshift32 shifts. They differed only in the fallback for a zero state: 0x2545F491u for NoiseSource and 0x9E3779B9u for Dice. Every seed in this file is nonzero: 0xB0B09u, 0xC40A4u and 0x5BA4Cu. So the sequences are identical, as long as the shared Roll keeps those shifts. The drum code elsewhere also constructs noise this way and needs the same type change. I should check whether any caller ever passes a zero seed, because its output would shift.

I also need to add `<algorithm>` for std::min in the helper.

To verify, I would render every sound before and after and compare the samples bit for bit. Burst, Croak, Chime's glitter and the drums cover the noise path. Fall and Warble cover the parameterised slide. Arpeggio, Chime and Fanfare cover the struck voices, including Fanfare's end sample. A mismatch anywhere would mean the refactor changed the sound rather than just the code.